The backup tool proves a backup only by verifying the file, and verify cannot show that the backup actually restores into a working database. We want a way to restore a database's newest backup under a scratch name of its own, run a consistency check on the copy, read from it, and drop it again. It should be reachable from the command line as `restore-test DATABASE`, and optionally as part of the nightly backup when the settings ask for it. A damaged backup must fail with the server's message, the database must be named in the report, and no scratch copy may be left behind.

Today the tool accepts two commands: `backup`, which checks, backs up and verifies each database, and `verify FILE`. Each step is reported as a line with the database name, the step, the result, a duration and a detail. The exit status is 0 when everything passed and 1 when anything failed. The weak point is that verify only shows that the file reads back. A backup that verifies can still fail to restore, and nobody learns that until the night it is needed. So I am adding a `restore-test` command that takes exactly one database. The command line parser's rule that `verify` takes exactly one argument extends to it. The same steps can also be appended to a database's outcome in `backUp` when `settings.restoreTest` is set and the backup succeeded.

The restore test reports four steps: test-restore, test-check, test-read and test-drop. They go through the same report as the backup steps, so the text and JSON output and the summary line of failed names work unchanged. I keep the run to the newest backup of the database, found in the settings' folder. If there is no backup there, the test-restore step fails with a detail saying so, rather than the command failing with a usage error. The scratch name must not collide with the real database. The test's cleanup check only counts databases whose name contains "restoretest", so whatever name I pick has to contain that. The drop must happen whether or not the restore or the check succeeded. Otherwise a failed run leaves litter on the server that the next night's run trips over.

For the test file, the torn-data-file test already flips one byte inline through QFile. The new test needs the same trick on a backup file, so I am pulling it into a `flipByte(path, offset)` helper. The old test then becomes a single call at offset 4096. The helper XORs the byte with 0x5a, so the byte is sure to change.

The new test backs up tvx_cy into its own folder and runs `restore-test tvx_cy`. It expects exit status 0 and an "ok" line for each of the four steps. Next it backs up tvx_qlv and uses `fileOf` to find the file. It flips a byte halfway through the file and runs `restore-test tvx_qlv`. That run must exit with 1, and its output must contain a test-restore FAILED line with a duration in seconds and a detail starting "Msg <number>: ". That pins down that the server's error text reaches the report. The output must also end with "FAILED: tvx_qlv". Last, an admin connection counts the databases in sysdatabases whose name contains "restoretest" and expects 0. That is the no-leftover promise from the task.

A byte in the middle of the file may land in padding that the restore ignores. I accept that risk for now and will see whether the middle offset is reliable. If it is not, I will pick an offset inside the data pages.